The scanner examines the given paths once and then exits. Executables that land in a folder afterwards, whether written, copied or moved in, go unchecked until someone runs the scan again. I'd like a `--watch` option that scans as usual and then keeps watching every folder path. Each executable that arrives and has settled should get its row the same way the scan's rows are made. The watch should run until Ctrl-C or SIGTERM and then exit with the status its rows give. That stop should count as the normal end, not as an interruption.

Right now `run` reads the settings, builds the API client, a `Progress` line and the hooks, writes the header, and calls `scan::scanTree` for each path until `hooks.stop()` says to quit. After that it either reports an output failure or calls `progress.done` with `interrupted` set from `stopRequested()`. Nothing carries on past the last path, so continuous watching has to be added to this flow. The options side needs a `watch` flag parsed from `--watch` and a paragraph in the usage text.

The watch has to start before the scan. If I start it after `scanTree` finishes, anything that arrives during a long scan falls into a gap and is never seen. So I create a `scan::Watcher` on `opt.paths` with the same exclude rules before writing the header. Once the scan loop ends and no stop is pending, I hand the watcher to `scan::scanArrivals`. That way the scan and the watch share one client, one set of answers and one output path. I could build a separate watch loop in this function that re-examines files itself, but that would duplicate how rows are made. I'd rather feed arrivals through the existing `hooks.finished` and `hooks.starting` so the tally, the progress line and the output formatting stay identical. The arrival loop gets its own `ScanCache`, copied from `cacheUsed` when there is one, with `answers` pointed at the run's answers.

Stopping needs care. `scanArrivals` probably blocks until the watcher is stopped, so something has to call `watcher->stop()` when a stop signal comes. I detach a thread that loops on `waitForStop` with a long timeout and then stops the watcher. The thread captures the `shared_ptr`, so the watcher stays alive as long as that thread does. The other way out is a reader that has gone away. After each finished row I check `out.failed()` and stop the watcher, so a closed pipe ends the watch instead of spinning. The existing `out.failed()` branch then reports it as before.

The watcher's warnings arrive on its own thread: a folder that can't be watched, or one that disappears or comes back. I don't want them going through `Progress`, whose state belongs to the main thread. Each warning is written as one whole `fwrite` to stderr, prefixed "brastow-scan: " and passed through `scan::printable`. When stderr is a terminal it starts with "\r\x1b[K" to clear any progress line. For that I keep `isTerminal(Stream::Err)` in a named `errorsToTerminal` and pass it both to `Progress` and to the watcher.

On exit, a watch only ends by a stop signal, so `interrupted` becomes `stopRequested() && !opt.watch`. The exit status then comes from the rows, as the usage text promises. A Ctrl-C during the initial scan in watch mode is also not flagged as interrupted. That matches "runs until Ctrl-C" but is worth confirming. Paths that are single files rather than folders are probably skipped by the watcher, and that needs checking in its implementation.

Tests should cover the following. `--watch` parses and defaults to false. A file created while the initial scan runs still gets a row. An arrived executable yields exactly one row, counted in the tally. SIGTERM ends the run with the status from the rows and is not reported as interrupted. A closed stdout ends the watch through the output-failure report. Watcher warnings land on stderr as whole lines with the prefix.